Nothing records who changed a patient, referral, procedure, batch or invoice, or what they changed. Users need a change history for the medical record and the billing: which staff member (or the admin tool), on which workstation, when, and the old and new values. Existing databases must gain it when they upgrade.

The upgrade file today runs a fixed array of steps, kSteps, with step i taking a database from version i + 2 to i + 3. It ends at step17to18, and the static_assert ties its length to Schema::kCurrentVersion minus kOldestVersion. The schema now describes a Historie table that appears at version 19, and kCurrentVersion becomes 19. So the upgrade needs a matching step18to19, or the static_assert fails and older databases cannot reach the new version. The step only has to create Historie through c.createTable.

The triggers that fill Historie, and the indexes on it, should not be built inside this step. The triggers come from refreshColumnRules, which every step already refreshes and which keepsHistory gates by version, and indexes are created on every database. So the step stays a single statement. A test should upgrade a version-18 database on both engines. It should check that Historie exists, and then check that a change to Vykony afterwards writes one row naming the actor.